When the main window's connection drops and is then re-established, an already-open players window stays idle. The user has to press F5 to start it again. Once the server confirms the new connection, the open window should resume refreshing by itself, without the user doing anything.

Today the FrmPlayers constructor connects its refresh timer and the RconSession signals. From the main FrmRcon it only listens to connectionReset, which goes to mainDisconnected. After a reset the session goes idle, and nothing ever tells the players window that the link is back. It waits for a manual F5. The fix needs a signal on FrmRcon that fires when the server confirms a connection, meaning its challenge has arrived. I would connect to that alongside connectionReset. Confirmation is the right moment to hook, because an earlier point such as the connect click may still fail on the challenge. I also still need to check that FrmRcon emits the new signal where the challenge is handled.

The handler should call refresh() only when isVisible(). A hidden window must not start polling just because the main window reconnected. Reusing refresh() means there is one start path rather than driving m_refreshTimer directly. The test should do the following. Disconnect, check the session is idle after F5, reconnect the main window, then use QTRY_VERIFY to check that isRefreshing() becomes true with no key press.